When an image is backed up before compression, the backup is made by opening the image path again, not from the file already opened for compression. If the path now names a different file, a link, or something like a FIFO, the backup may not hold the bytes that were compressed, and a FIFO could hang the copy. The backup also loses the original's access and modification times, so copying it back by hand does not restore them. The backup should be taken from the exact file being compressed and should carry its times. It should still be flushed to disk, and an earlier backup with different content should still be kept.

Right now CopyFileDurably takes two paths. It notes whether the destination already exists and copies with util::CopyFile by name. syncPath then reopens the destination to fsync it, and the directory is synced only when the backup is new. KeepEarlierBackup takes the source path too. Its sameContent opens both files with a plain open and reads them one after the other. If either file cannot be read, they count as different, so the earlier backup is moved aside under a numbered name.

Both functions find the original again by its name. The caller in the image model already holds a descriptor and a stat of the file it is about to compress. Between that open and the backup, the name can come to point elsewhere. The backup would then be a copy of something other than what gets overwritten later. A plain open of a FIFO or device at that name could also block. And the copy keeps none of the original's timestamps.

So the backup writer should take the open source descriptor and the original's stat instead of a source path. I will call it WriteBackup, since it now does more than copy one path to another. It writes through util::CopyFdToPrivateFile, which probably also keeps the backup readable by its owner only; that helper and util::OpenRegular still need a look. I set atime and mtime with futimens on the new descriptor and fsync that same descriptor. That avoids reopening through syncPath and the name race that comes with it. I still call the sync observer with dst before the fsync, so tests that watch for syncs keep working. The directory sync for a new backup stays as it is.

For the comparison I keep reading the earlier backup by its name, because that file is only known by name. I open it with util::OpenRegular so that a link or a FIFO in its place is simply "different" and never blocks. The original is the caller's descriptor, read with pread from offset 0. That leaves the descriptor's file position alone for the compression step that reads it afterwards. Early returns replace the old `same` flag and the manual closes, and the scoped handle closes the backup descriptor. A size mismatch returns false at once. A failed pread on the original, or one that returns no bytes, as when the file shrinks partway through, also returns false. The earlier backup is then moved aside, which is the cautious result.

Some behaviour does not change. A missing backup still returns early through lstat and ENOENT. The renameat2 loop with RENAME_NOREPLACE still picks the first free numbered name. The existence check before writing still uses access by name, and only decides whether the directory needs a sync. The image model's backup(fd, st) passes the descriptor and stat through and uses MakePrivateDir for the backup folder. The header declarations have to follow both new signatures.

Tests should pin down several things. After the path is renamed or replaced following the open, the backup still holds the bytes of the open descriptor. The backup's mtime and atime equal the original's. The sync observer still sees the backup path. An earlier backup with the same content is kept in place, not moved aside. One with different content, or a symlink or FIFO at the backup name, is moved to ".1" without hanging. The caller's descriptor offset is unchanged after the comparison.